Relation columns are still refused through the session and relation API. VdbSessOpenTable accepts WithRelTables but ignores it, so the tables behind a table's relation columns are never opened with it. VdbSessCreateTable makes no such tables for a new table, and VdbRltnClose leaves them open. Callers get a table whose relation columns cannot work. Open, create and close should handle those tables together with their main table. A failure should leave no half-opened or half-created table behind, and the caller should still see the engine error that caused it.

At the moment VdbSessOpenTable discards WithRelTables with a comment saying relation columns are not served. It opens only the named table through OpenWithPasswords and returns the handle from CalcRltnHdl. VdbSessCreateTable runs NewTable, opens the result once with kVdbRightsWriteMask and closes it again. VdbRltnClose calls TryCloseRelation. VdbRltnGetRelationTableName only raises not-supported. On the table side, the relation-entry and link entry points are also not-supported stubs, and Confirm, Cancel and delete know nothing about relation entries. So the whole feature is still refused.

For opening, I'll run the catalog's OpenRelTables on the slot that comes back from OpenWithPasswords, but only when WithRelTables is set. If that fails and Force is false, the main table must not stay open without its relation tables. I'll close it through CloseRelationWithRelTables, which also drops any relation tables that did open, and return stsCannotOpenTable. When Force is set, I'll keep the main table open despite the failure, which fits how Force already relaxes the open. When WithRelTables is false, nothing changes.

The cleanup can overwrite the session's last error, and the caller needs the original cause. So before cleaning up I'll take it with LastError().CreateLastErrorExc(), which returns an optional. Afterwards I'll put it back with SetLastError only if there was one.

For creating, I'll call CreateRelTables(t) after NewTable succeeds and before the verification open. If it fails, I'll delete the new table with DeleteTable, using VdbDataFileNameFor(t.Path, t.Level) and t.Key, keep the error cause in the same way, and return stsCannotCreateTable. This call runs for every new table. Probably CreateRelTables returns a non-negative value when there are no relation columns, but I'll check that so that plain tables don't start failing. For closing, VdbRltnClose switches to CloseRelationWithRelTables so that relation tables opened with their table are closed with it. The result still maps to stsCannotDeleteTable on a negative return.

Other pieces have to move in step. The VdbRltnGetRelationTableName stub goes. The table-level stubs VdbTableCreateRelTable, VdbTableChangeRelEntry, VdbTableGetLinkInfo1 and VdbTableFindLinkedRecordId go as well. Whether these names are served elsewhere or dropped from the export list still needs a look, so linking doesn't break. On the table side, relation changes wait on the table in PendingRelChanges. Confirm reads the record id before Post and stores the pending changes only if the post succeeds. Cancel clears them. VdbTableDeleteRecord makes sure the relation tables are there and removes the record's entries after a successful delete.

Tests should cover these cases:
- Opening with WithRelTables opens the relation tables, and closing the handle closes them.
- A relation-table failure without Force returns stsCannotOpenTable, leaves nothing open, and keeps the original last error.
- The same failure with Force returns a valid handle.
- Opening without WithRelTables behaves as before.
- A failed CreateRelTables returns stsCannotCreateTable, leaves no data file behind, and keeps the last error.
- A normal create with relation columns leaves the relation tables in place.